Setting a key in the update message file reads the whole file into memory and writes all of it back. Anyone can leave a file at that name in /tmp, so a huge one makes the updater use a lot of memory and disk just to add one line. A sparse file full of holes is worse, because the copy turns the holes into real bytes. A real message file only ever holds a few short key="value" lines. Oversized files should be replaced by the new line and logged, not read or copied. Files up to a sane limit should keep their lines.

Today SetMessageKey opens the message file through LockedStatus under its flock, calls ReadAll to pull in every byte with pread in 4096-byte chunks, edits the text with SetKeyValueInText, and writes it all back with Put, cut at the end. Nothing bounds that read. The file lives in /tmp, where anyone can plant one, so a file of any size is loaded whole and copied back. A 200 MiB sparse file would cost that much memory and, once written, that much disk.

I'll replace ReadAll with a read that takes a limit and reports when the file is over it. It first checks fstat on the locked descriptor and, if st_size is already above the limit, returns without reading anything. Size can still change after the check, because a writer that ignores our lock may keep appending. So the loop also stops as soon as the accumulated text passes the limit, having read at most 4096 bytes past it. It then clears the text and sets the over flag. An over-limit file still counts as success, with empty text, and SetMessageKey logs a warning and writes only the new line over it. The existing cut in Put then shrinks the file to that line. I set the limit at 64 KiB, well beyond a few lines. The header comment for SetMessageKey should state this behaviour. The comparison is strict, so a file of exactly 64 KiB is kept.

A test should cover both cases. A file of exactly 64 × 1024 bytes keeps its content, with the message appended. A 200 MiB sparse file ends up holding only the message line, and afterwards its allocated blocks stay small and the child process's peak RSS stays low. Together these show the file was neither read into memory nor copied.